The multiplier band of the resistor colour-code calculator only offers the ten colours that multiply by 1 up to 10^9. It cannot give gold (×0,1) or silver (×0,01), so common values below 10 Ohm, such as 4,7 Ω or 0,47 Ω, cannot be worked out. Gold and silver should be offered as multipliers.

At present calculateResistance takes a `multiplier` from the item data of the third list. That list is filled from the same colourList as the two digit lists, so only ten multiplier choices exist and none can make a value smaller than the digits. A gold or silver band has to scale by a negative power of ten, and a plain integer multiplier cannot express that. So I am changing the parameter to `powerOfTen`. It is valid from -2 to 9, and calculateResistance returns nothing outside that range, just as it does today for digits outside 0 to 9. I considered adding gold and silver to colourList itself. I rejected that because the digit lists would then offer them as digits. The multiplier list gets its own table with twelve entries, and the form fills it separately.

The result text must show decimals with the locale's separator. Tests should cover 4,7 for gold, 0,47 and 0,01 for silver, and zero with gold. Results should keep Latin digits even under Arabic, where only the separator changes. The full sweep grows from 3000 to 3600 choices, and the benchmark grows with it.